The skin editor's shortcuts are hard-coded. New, Open, Save, Save As, Undo and Redo always use fixed Ctrl combinations, and menu labels carry typed key hints such as "\tCtrl + N". On desktops with other conventions the keys and the text are wrong. The shortcuts should follow the platform's standard keys, and the menu text should be translatable.

Right now the menu tables bind fixed QKeySequence values like Ctrl+N and Ctrl+Shift+Z to the file and edit commands. They also put the key text into the label after a tab, which goes stale on platforms whose bindings differ. Help has a separate QShortcut member, m_keyHelp, built from QKeySequence::HelpContents. I want the standard commands to use QKeySequence standard keys and let the menu show whatever sequence Qt reports. The labels become plain QT_TR_NOOP strings and the menu titles go through tr().

For that I am adding an AssignStandardKeys step that sets the standard keys on the existing actions after the menus are built. The loose Help QShortcut and the QShortcut include can then go, probably by giving the help action its HelpContents key. Some desktops have no binding for a standard key, so I should check how each command falls back to a usual key there. Skin-specific keys like Ctrl+D stay explicit. The tests must change too: the menu text no longer carries a key hint, and the shortcut test should check the desktop's first binding, falling back to the usual key, plus any extra bindings.